When a hosted VST 2 editor asks the host to resize its window (audioMasterSizeWindow), the host always declines, because it has no window to size. The host's editor window should follow the size the editor asks for, as it already does for VST 3 editors. Otherwise grabs show a mis-sized window.

Today Vst2Plugin::Answer returns 0 for kHostSizeWindow with the comment that our host has no window to size. It also ignores the value argument, which carries the height. The plugin class knows nothing about windows, though. The editor wrapper that owns the host window does. So I'd rather not have the plugin reach into the window code. I'll let the owner register a callback on the plugin: a std::function taking width and height and returning whether it resized. With none registered, the request stays declined. Vst2Editor sets the callback in its constructor to call FitWindow, and clears it in its destructor after Close, so that a late request never calls into a dead editor.

For edge cases, the callback is main-thread only. A request that comes on the audio thread, during a block, is declined. Non-positive sizes are declined too. So is a height in value that does not fit in an int; that check needs <climits>. A test should check that a grab of an editor that resizes itself shows the host window at the requested size.